The helper-running source file has drifted from the project's formatting style. Empty constructor bodies are spread over two lines, one assignment is wrapped although it fits on a single line, two functions are separated by a double blank line, and in the spare helper's `Decode` a multi-line lambda sits in the middle of an argument list with the last argument trailing after its closing brace. Running the project's formatter over the file would rewrite these spots, so unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change in behaviour.

The code in this file behaves as intended. The problem is only layout. A few places differ from what the formatter produces, and every later change to the file would drag those corrections into its own diff. The test file beside it has the same issue: a `QTest::newRow` entry is wrapped by hand to align its second stream operand under the first. I am probably settling both files together so the formatter leaves them alone afterwards.

The fixes are all whitespace or line breaks. The constructor of the waiting helper class and `SpareDecodeHelper::SpareDecodeHelper` each have an empty body written as a brace pair on two lines, and both become `{}`. In the reaping path, `run.outcome` is assigned `TimedOut` or `Failed` depending on whether `run.endSignal` equals `SIGXCPU`. It is broken after the `=` but fits within the column limit, so it goes on one line. The extra blank line between `RunDecodeHelper` and `DecodeOutside` goes. The biggest change is in `SpareDecodeHelper::Decode`. The call to `DecodeWith` passes the file, the facts, a lambda and `m_ending.get()`. Because the lambda is neither the only argument nor the last one, the formatter breaks after the opening parenthesis. It then puts `file, facts,` on a line of its own, indents the lambda body one level deeper and places `m_ending.get()` on its own line. I accept that layout rather than restructuring the code to avoid it.

I could move the lambda into a named local, or reorder parameters so the lambda comes last and gets the compact layout. Either would be a real code change to fix something cosmetic. Reordering would also touch `DecodeWith`'s other callers, such as `DecodeOutside`. I keep the tokens exactly as they are and change only spacing. That way a reviewer can check that the lambda still returns `waiting->spare.started` after a successful `SendRequest` and closing `waiting->spare.request`. They can also check that it still discards the spare and falls back to `StartForPicture` otherwise.

Nothing else has to change with this, because no identifiers, signatures or logic move. No new test is warranted. The existing helper tests should still pass untouched, including the "whole, then fails" row, whose data stays the same even though its line breaks change. The real check is that running the formatter over both files afterwards produces no further edits.